Main's two terminal flags, `status` and `errorTerminal`, don't say which mode's progress note each one governs. The dialogue draws its note only when standard error is the same terminal as standard output. The script modes draw theirs whenever standard error is a terminal. The flags should make that split plain so that each mode's signal setup reads clearly.

In main, two terminal facts are probed and stored. One is `sameTerminal(STDOUT_FILENO, STDERR_FILENO)`, stored as `status`. The other is `isatty(STDERR_FILENO)`, stored as `errorTerminal`. Both are gated on `capable`. The program code is being split into a program file with usage and options, and a modes file for the dialogue and the script modes. In that split the Terminal struct renames these flags for the note each one allows: `dialogueNote` and `scriptNote`. So main has to include the new program header in place of the old console header, and it has to write the renamed fields.

The probes themselves, the `capable` gating and the locale setup stay as they are. Only the names and the include change. The other readers of these flags still need a look, since they must now use the new names. The program's Session is probably set up from `dialogueNote`, and the script modes' note descriptor from `scriptNote`. A test should check two things. First, standard error being a terminal while standard output is redirected turns on only the script note. Second, a shared terminal turns on both.